The list-screen search panel can only lay its fields out in one row, and several screens still to be ported need more. They have a second row of fields, the item-class boxes placed mid-panel with their own caption, a four-digit year, a radio choice of what to print, and a plain remark. Those screens also total figures by month into twelve columns and show a catalogue report inside the screen for the typed fields. All of this should be declarable the way the existing search fields are, with the same keyboard flow and parameter binding, and covered by tests.

Today SearchPanel::build walks the declared ListSearchField entries and inserts each widget into one QHBoxLayout from a starting position. The kinds are Text, Date, Month, Tick, Code and Choice, and a list screen's class boxes simply follow the fields. A screen whose original had two rows, a year box, a radio group or a bare caption cannot be expressed. Neither can one whose class boxes sit between other fields. Month totals and an embedded report viewer have no shared support either, so each screen would have to build them by hand.

I keep the spec a flat vector and add kinds to ListSearchField: Year, Radio, Note, Classes and NewRow. A nested list of rows or a grid layout would also work. The flat form leaves every existing spec untouched, and a screen with no NewRow still gets the single row it has now. Only when NewRow appears do I put a QVBoxLayout at the start position, give the panel 30 pixels more per extra row, and start a fresh QHBoxLayout at each marker. Classes only records a place, meaning the row, the position and the caption. The list screen then puts its boxes there, with the label captioning the first box. Note is a label and nothing else. Neither marker takes input, so neither goes into m_widgets.

Year opens with the server's year. It accepts at most four digits, and its text counts only as 'YYYY' or as empty, so a half-typed "20" must bind as no year rather than as a broken value. Radio is a row of buttons named after the field plus an index, with the first one checked. Its text is the checked button's code. It chooses what to print, not which rows, and its first button should be the buddy of the panel caption. Keyboard order matters: Tab has to run along the rows in order and reach the search button.

For the test file I declare a two-row screen. Row one holds a date. After NewRow come the class boxes with the caption "품목유형 [대]", a year, a two-way radio and a note. The master statement echoes :YEAR, :KIND and :DIVIDE_CODE through COALESCE, so the test reads back exactly what was bound. It should pin the panel height at 70, which probably means a base height of 40. It should check that the first combo sits below the date, that its caption is to its left and that the year is to its right. The year must start at the server's year. The Tab stops must run ComboBox1 to ComboBox3, then the year, then rgKind0, and end at bbtSearch. After choosing class "L", year 2025 and the second radio, the result must read 2025, 2 and L. With "20" the year must come back as '-', and no dialog may appear.

The month pivot helper builds twelve conditional sums over a month column. It must run on both engines, which is why the session is opened with the second argument false. The test checks that a key gets its figure under its own month and an empty cell everywhere else. It also checks the twelve grid columns with titles such as "1월", that a year expands to its last day, and that a short year gives an empty start.

The report screen keeps its viewer hidden until F3. The viewer must then show as a child, not a window, with the pages of the registered catalogue report built from reportArgument. The test registers a fake zz_fields.mrd that throws on "BAD". That error must appear inside the viewer as its message, not as a dialog, and the code field's capitals must carry through into the title text.